The option key declarations at the end of the options header do not match the project's formatter style. Two of the SOAP namespace keys, SoapNsService and SoapNsExportRecord, use a different brace and argument layout than their neighbours. The `all` array has had the SOAP entries appended in a ragged layout that breaks its column alignment. Running the formatter over the file rewrites these spots, which produces noise in unrelated changes. The declarations should be laid out the way the formatter produces them, with no change in meaning, so later edits give clean diffs.

The file declares a set of inline constexpr OptionKey values inside the OptionKeys namespace. Each holds a name, a German description, a default value and an OptionStorage kind, and the `all` array collects them. Most multi-line keys, such as SoapNsCoreRecord, SoapNsPersistenceRecord and SoapCaFile, open the brace right after the name and put the arguments on indented continuation lines. SoapNsService and SoapNsExportRecord instead align their arguments under the opening brace. The `all` array is four columns wide for the first twelve entries, but the six SOAP keys are strung onto two uneven lines below them. These spots probably came from hand edits that were never run through the formatter.

This is purely a layout fix, so I am reformatting these declarations to what the formatter produces and not changing any content. For the two odd keys, that means the brace-then-indented form the neighbouring keys already use. For `all`, it means putting the list on its own indented lines in a four-column grid that now holds all eighteen entries, with the last line holding SoapNsModel and SoapCaFile. I could keep the old alignment-under-brace style for the two keys and fix only the array. That would leave the file inconsistent, though, and the formatter would flag it again.

The order of entries in `all` has to stay exactly as it is, since code that iterates it may depend on the order. The array's deduced element count must also stay at eighteen. Names, descriptions, default URIs and storage kinds must stay byte-identical, including the umlauts in the descriptions. No other files need to change for this.

No behaviour changes, so no new test is needed. The existing build and any tests that read OptionKeys::all should pass unchanged. A check that the formatter reports no diff on this file is the useful guard.